The ticker, counter and readout drawers only know the 100 % window. Their places, glyph and digit sizes, and ticker motion are all fixed, so a window scaled to, say, 150 % cannot reuse these software painters. It would have to duplicate them or draw at the wrong size. I want each of them to take the geometry of a scale, with today's behaviour kept as the default. The readout, including its sunken one-pixel frame, should also be drawable at a given percent and line up with the scaled cells. All of this is so that scaled skins render correctly.

Today the header's drawing functions are tied to the 100 % constants. LayoutTicker multiplies the character count by kGlyphWidth and takes the period as the larger of width + kTickerGap and kTickerWindowWidth. TickerPieces clips against kTickerWindowWidth directly. RenderTickerStrip builds a strip of kGlyphHeight rows and copies 12-pixel cells. GlyphColumn returns a column already multiplied by kGlyphWidth, so a scaled font has no way to locate a glyph. DrawCounterInto, DrawReadoutInto and ReadoutRect have no notion of scale either.

The scaled geometry already exists. WindowGeometryAt fills a TickerGeometry, a CounterGeometry and ReadoutPlaceAt from a percent. Those structs, along with CellSize, currently live in the geometry header, which includes this one. For the painters to accept them as parameters, the structs have to be defined here. I'll move CellSize, TickerGeometry and CounterGeometry into this header and give them defaults equal to the 100 % constants. Every existing caller then keeps working through `= {}` default arguments. CounterGeometry needs Point, which is defined in the window-shape header next to kOutlinePieces. I'll move Point into the pixel header beside Rect, because that header is the common base.

For glyph lookup, I'll split the function into GlyphCell, which returns the cell index, and an inline GlyphColumn that multiplies by kGlyphWidth. The renderer can then multiply the index by the scaled glyph width. LayoutTicker takes the geometry and also records windowWidth in TickerLayout, so TickerPieces clips to the scaled window without needing the geometry itself. An alternative would be to pass the percent everywhere and scale inside each function. That would duplicate WindowGeometryAt's rounding, and the two paths could drift apart. Passing the already-computed geometry keeps a single source of truth.

The readout behaves differently: it takes an int percent instead of a geometry. The readout's places are given in 100 % coordinates, and ReadoutPlaceAt already maps them to a scale. The frame needs care. At a scale, the cells are the scaled glyph size placed from the scaled corner. The frame, however, is the 100 % frame's edges scaled individually, so rounding can make one side two pixels wide. This creates a circularity: ReadoutPlaceAt currently calls ReadoutRect(readout), and ReadoutRect is about to call into the geometry code for percent ≠ 100. So ReadoutPlaceAt should compute the 100 % frame itself, one pixel round cells × kGlyphWidth by kGlyphHeight, and scale that. Likewise, WindowGeometryAt should scale c.unit from the default-initialised struct rather than naming kUnitLeft/kUnitTop again. ReadoutRect then probably returns place.frame from ReadoutPlaceAt.

Edge cases: an empty strip when there is no font or the text is empty must still hold. The 40-character cap has to apply to the scaled width as well. A readout with zero cells must still draw nothing. At 150 % the frame is uneven, and the shading has to follow the scaled frame's edges: dark on the top and left, light on the bottom and right, including the two-pixel side.

A test should pin the readout at 150 %. I expect 18 × 20 cells starting at (435, 141) and a frame rectangle of (434, 140, 581, 162). It should check shade at the top-left corners, light along the right and bottom including column 580, a blank cell read 18 wide, and untouched plate just outside at column 433. The existing 100 % assertions must keep passing unchanged, which confirms that the defaults reproduce the old behaviour. Ticker and counter callers in the window code still need a look to see whether they now pass the geometry for their scale.